The report tests compare against raw style markers such as "<9,1,0,0>" and "<9,3,0,0>" typed straight into the strings. These are hard to read, and they break in many places at once whenever the front end's styling changes. The tests should name the style they expect, such as error, body, heading or abort notice, and should still check the same styled report text exactly.

Today, in the file-fault test, errorLine builds "<9,1,0,0>Error: " followed by the text. The scratch-copy test spells out "<9,3,0,0><9,1,0,0>Error: Adjustment was not sucessful\n " by hand. The same numeric tuples recur in the driver, run, abort and job-sequence tests. A reader has to know that 9,1,0,0 means error, 9,3,0,0 means body and 10,1,0,0 means the abort notice. I want one shared helper header that names these styles (kError, kBody, kHeading, kIndented, kSubheading, kAbortNotice). It would provide marker(style) for a bare marker and inStyle(style, text) for the marker plus its text.

A local constant in each file would be quicker, but the markers are shared across several test files, so a single header is the better place. The exact output must not change. inStyle should only join the marker and the text, so "sucessful" and the trailing "\n " stay as they are. The body marker after the first error line becomes marker(kBody) placed before the second error line. Every file that uses the helpers must include the header. The tests should still pass byte for byte.